The error-trace report tool, the HTML report code and the tests no longer match one consistent layout. Some lines run well past the width we want to keep. Single-statement `if` bodies sit on their own line in some places and not in others. Tiny functions and `case` bodies are squeezed onto one line, and access specifiers are flush left. Please bring these sources into the agreed formatting style so that reviews stay readable and an automatic format check can pass. The program's behaviour, output and tests must not change at all.

Right now `main` opens the trace database read-only. It runs the `SELECT ... FROM ErrTrce ORDER BY nTrce_No` query, sets up the report columns, path and footer, and prints the report file path when `GenerateHTMLReport` succeeds. All of that is correct. The problem is only layout. The `dbFile` initialiser, the `addDatabase` call, the `query.exec` with its two adjoining string literals and the `setFooterString(...arg(...))` chain each go past the narrower line limit we want. The `if (opened)` print is split across two lines, while the style puts short single-statement bodies on the same line as the condition.

I want to apply the formatter rather than fix these lines by hand, because the same rules have to hold everywhere. In the report source, `if (...) return false;` is joined onto one line. One-line helpers such as `q` and `isNullValue` are expanded. Each `case` body goes on its own lines. In the test fixtures, `protected:` is indented by two spaces. Long `EXPECT_EQ` calls and initializer lists are wrapped. Editing by hand would drift again. Running the formatter over every affected file at once keeps the result uniform, and it stays reproducible the next time someone runs the tool.

The main risk with a pure reflow is changing meaning by accident. The two SQL string literals must stay adjacent and in order, so the query text stays byte-for-byte the same. Wrapping the `.arg(...)` chain must not move which string it applies to. Joining an `if` body onto one line must not pull in a following statement. In `main`, the early `return 1` paths, the scoped `QSqlDatabase` block and the `removeDatabase` call after it keep their order. So the exit codes and the connection cleanup behave as before. Loops such as `while (model->canFetchMore())` keep their body on a separate line, which is fine.

No new test is needed, because there is no new behaviour. The existing HTML report tests and the X11 close-window tests should pass without any edit to their assertions. That is the proof that only whitespace and line breaks changed. A formatter check over these files, probably as part of the build, should report no differences afterwards.